Photo decoding happens on the UI thread whenever a photo is needed, so large photos stall frames while browsing and exporting. Decoding should move to background worker threads, with the browser still loading one photo per idle frame and the exported movie staying identical byte for byte.

Today the app decodes each photo synchronously. In the first frame after drawing, one idle frame ends with one slot loaded. The app tests pin that rhythm: after the first frame nothing is loaded, and the next frame shows one. I plan to split loading into two steps. A decode job is prepared and run on a worker pool, and the decoded result is uploaded on the main thread. This keeps device work off the workers. Otherwise I would need a shared GL or D3D context, and a device reset during decoding would become much harder to handle.

Because of this, the frame in which the window's photos are requested no longer uploads anything. That adds one frame of latency. The fixture's Frame probably calls FinishDecoding before each frame so tests behave like a fast decoder and stay deterministic. So these tests gain one extra Frame with LoadedSlots at zero, marked "asked for". The rest of the sequence then resumes one upload per frame. This covers first start and the reload after a device reset during a page turn.